The GPS fix and G-sensor record decoders only accept a raw pointer that the caller must already have bounds-checked. Parsers that walk a recording with a bounded reader have to check lengths and slice pointers by hand. Each record type should be readable straight from that bounded stream, with a short read reported through the stream's error state instead of reading past the end.

Right now `GpsFix::Decode`, `GSensorSample::Decode` and `GSensorWideSample::Decode` take a `const std::uint8_t*` and pull fields at fixed offsets using local helpers `Le` and `LeDouble`. Nothing checks the length, so callers have to guarantee the 32, 3 or 12 bytes exist. I want each record to have a static `Read(ByteReader&)` that consumes its fields in order. The `ByteReader` calls (`DoubleLe`, `I32Le`, `U16Le`, `U8`, `Skip`) give the same little-endian decoding and set the reader's error when it runs short. The header only needs a forward declaration of `ByteReader`. The implementation file includes it.

I won't keep two decoding paths. `Decode` becomes a thin wrapper that builds a `ByteReader` over `kFileSize` bytes and calls `Read`, so the old pointer API still works. `GpsFix::Read` must `Skip(2)` past the zeroed bytes 30..31 so the reader ends at the next record. `Le` and `LeDouble` then go away, and `PutLe` stays for `Encode`. Tests should check that `Read` and `Decode` give identical results, including sign extension of negative altitude and wide samples. They should also check that the reader advances by exactly `kFileSize` and that a truncated buffer sets the error.